The report test support code declares small helpers in headers, such as the golden-file check and the hand-built run fixture, but defines them out of line in separate source files. Each one-line helper therefore lives in two places. The test helpers should be defined where they are declared, so each one is readable in one spot, without changing how the tests behave.

At present this header declares ExpectGolden and the HandRun constructor, and their bodies sit in the matching source file. ExpectGolden only forwards to testkit::ExpectGoldenLines with "tests/report/golden/" prefixed to the name. The constructor builds run from pairs, halt, host and DefaultFileSystem(), builds store from lines and host, calls testkit::UseUtcFileTimes(), and sets ListingTypeText to "Chng". I will move both bodies into the header unchanged. ExpectGolden becomes an inline free function and the constructor is defined inside the struct, so neither breaks the one-definition rule when several test files include the header. The same treatment suits RecordingReport's BeginRun, BeginTextPair and EndRun and PairFixture's constructor and Run in the sibling support files, so those change together.

One edge case is that the members run and store have to be declared in an order the initializer list relies on. They keep the order they have now, so that order does not change. The header also needs the testkit and DefaultFileSystem declarations to be visible where the bodies now sit, which I still need to check. ControlsWith and the other larger helpers stay out of line. No new test is needed: the existing golden comparisons and summary tests that use HandRun should pass byte for byte, and that confirms the move changes nothing.